The wire recorder's operation trace names only the register offset within a port (data, status or control), never the port itself. A trace like "O0=00 I2 O2=0B" cannot say whether bytes went to LPT1, LPT2 or a bridge on another base. Tests therefore check port numbers separately, and bridge traffic has to go into its own log. I want each trace entry to carry the full port address, so that one readable trace covers every back end. The copier tests need updating to match, and trimming of checks that add little.

Today `Wire::Shape` formats each operation with `ops[i].port & 3`. A write to a control register prints as "O2" whatever the base is. In this file, `ExecuteAndPlayOnTheWire` decides whether Play left the port alone by searching for "O2". It checks the release tail as "O0=00 I2 O2=0B". Neither check can tell which port was touched. In the port-choice tests, the same gap forces extra assertions on `wire.ops[0].port` and a separate fake bridge that logs register offsets in decimal into a string of its own.

The cause is that masking in the formatter. Dropping the mask and printing the port in hex, so entries read "O378=00 I37A O37A=0B", makes each entry name its address. A Tap handed out by the bridge loader can then feed the same trace, and a base change appears in one string, such as LPT2 followed by the bridge at 0x378. I prefer this to a second formatting helper or to keeping offsets alongside a separate base check. Either would leave two ways to read a trace, and tests would keep splitting one story across several assertions. `Written()` still selects data writes by `port & 3` and is unaffected.

In this file, the Play check becomes a search for "O37A". It passes only if nothing wrote the control register at the bound base, and with no LPT choice set the base is probably 0x378. The release tail becomes "O378=00 I37A O37A=0B". It keeps the check that the data write comes at least 1000 µs after the previous operation. That pause and the final control value 0x0B with bits 0, 1 and 3 set are what I want pinned. I'll move the comment describing the release to the top of the lambda, since it now explains the whole execute path.

While I'm in here, I want the tests to state their point and no more. The execute check drops the real-time flag and its second SWC row, so `RealTimeMode` is no longer set here. The SMD rows stay at 128 and 129 blocks with a comment that 128 blocks (2 MB) is the small/large boundary. The fault table keeps one row per distinct message: an execute against a dead SWC, a play against a dead SMD, a play with no cartridge and a successful play. Each row carries its own caption instead of deriving it from a shared no-cartridge string. None of those rows should leave the control register at 0x0B, so that assertion becomes an unconditional "not released". The stall and slow-timeout rows go. So do the DRAM-page restore check in the top-bank test and the 128 KB row in cartridge sizing.

The risk is losing coverage. The timeout thresholds around 400 and 600, the real-time mode byte in the SWC execute sequence, the restored DRAM byte and the smallest mirrored size will no longer be checked in this file. I need to confirm they are pinned elsewhere or consciously accept dropping them. The `BytesMoved` count in the top-bank test still implies one write-back, which partly covers the restore.

The tests should assert full shapes with real addresses, the exact byte streams for SWC and both SMD modes, the 1 ms gap before release, and exactly one message with the right caption and stop icon per failing row. They should also require that no operation ever ends with the port released unless it was an execute that succeeded.